When the serial device disappears mid-session (a cable is pulled, or a pseudo-terminal is closed), the adapter reports the loss only if Qt signals a resource error. A read or write error is ignored, and the dead port stays open and keeps producing errors. The loss should be reported once for any of these failures, and the dead port should be let go.

Right now the errorOccurred handler in QtSerialPortAdapter treats only QSerialPort::ResourceError as a lost device. When the port is open and lost_ is not yet set, it sets lost_ and emits deviceLost. A vanished device can also show up as ReadError or WriteError, and those go unnoticed. Worse, the descriptor stays open, and Qt probably reports it again on each turn of the event loop. So I'll count all three errors as fatal. On the first one I set lost_, emit deviceLost, and queue a close of port_ back onto this object. I queue it rather than close inside the handler because the handler runs inside QSerialPort's own signal emission. The queued lambda checks lost_ and port_.isOpen() again, so an earlier explicit close() or a reopen in between makes it do nothing.

close() needs to change as well. Today it resets lost_ only after closing an open port, and it raises porterr::DeviceLost when an error other than ResourceError is pending. That raise is redundant now that read and write errors already emit deviceLost. It would also throw from an ordinary close after the loss. So close() resets lost_ first, even when the port is already shut by the queued close, and then only clears errors. A test should check three things: a single deviceLost for each of the three error kinds, the port is closed after the event loop runs, and a later close() does not throw and clears lost_.